When a script in the code editor calls an engine function, such as a node method, Tween.to or Scene.change_scene, the editor should show parameter hints and a reference card drawn from the engine's shipped annotations. Today no driven editor test covers this. A regression could quietly drop the hints and nothing would catch it.

The CodeDrive fixture already runs driven editor sessions against a script source and checks that the expected screenshot lands in the shots folder. Usages and F1-to-reference each have such a test, but no test shows that engine calls in a script get hints from the annotation stub. That stub is now written with real parameter names instead of bare "(...)". Other tests check its text directly against the signature rows. What is missing is the editor side: that the hints actually appear while typing.

I am adding one test that runs a new code_engine_hints.drive script. The source has a local function taking a node and calling n:set_position, Tween.to and Scene.change_scene, which is a node method plus two module tables. It then returns a table with a ready function. The test asserts that shots/01_engine-hints.png exists. The drive file itself still needs writing so that it places the caret in those calls and takes that shot.